The helper that turns a field of a decoded channel into the text the channel table shows needs tidying. Its name and argument order (channel, field, then number) read awkwardly at the call sites in the channel CSV export and the change report, and it sits at the end of the file, away from channel decoding. Its list-field bounds check also relies on a negative index wrapping to a large unsigned value. I want the same cell texts from a clearer entry point, with bounds checked on the signed index.

Right now `ChannelFieldText` takes the channel, the field, and then the channel number. It switches on the field row's `Kind`. The number column gives the number. A frequency gives `FormatFreq`, or an empty string when negative, meaning no TX frequency. A tone gives `ToneList().front()` when empty. A list field gives the matching item from `row.Items`. Name and DTMF code give the stored text. For a list field it casts `ChannelListValue` straight to `size_t` and compares with `Items.size()`. A negative value therefore only works because it wraps around. The output is still an empty string, but the check does not say what it means.

I'll rename the helper to describe what it returns, a table cell, and put the number before the field. That matches how `ChannelLine(number, channel)` and the diff code already think about a channel. I'll also move it next to `DecodeChannel`, since it works on the result of decoding. I'll keep it a free function taking a `TChannel`, not one reading `TAppState`, so the diff can compare two decoded channels. For the list case I'll keep the index as an `int`, check `>= 0` and `< Items.size()` explicitly, and cast only to index into the items. I'll add a comment on the frequency case explaining that a negative value means no TX frequency. The header comment moves with it and says the item texts are the built-in English ones.

Every caller has to switch to the new name and argument order: the channel CSV line builder and the channel diff, both the "new channel" line and the per-field comparison. Tests should pin down four things: a list field whose value is out of range or negative gives an empty cell, a negative frequency gives an empty cell, an empty tone gives the first tone item, and the number column echoes the number passed in.